The wavmeter tool reads only 16-bit WAV files through its own RIFF parser, so the game's Ogg Vorbis music cannot be measured at all. It should measure any file the game can load, WAV or Ogg Vorbis, and do it as the game's own loader decodes it. When a file cannot be read, it should say why. Probing SDL drivers also prints noise to stderr, and that output should stay clean.

The audio module already decodes WAV and Ogg Vorbis into 16-bit interleaved PCM, with one or two channels, and keeps it in a SoundData that only the mixer can see. For the meter to judge sounds "as the mixer meets them", it has to use that decoded data instead of a second hand-written parser. So I'm adding SoundSamples(Sound, pcm, channels, rate), which copies out the pcm, channels and rate. It takes the gMix lock, because the mixer callback reads the same store. It returns false when SoundOf finds no data, which covers the zero or freed handle. Copying the samples costs little, and it means the caller never holds a shared_ptr into mixer-owned state.

Using the loader from a command-line tool probably means SDL gets initialised. When DriverOpens probes a driver, and when OpenOn opens one, SDL_AudioInit and the device open can print backend chatter to stderr. The same goes for SDL_InitSubSystem in EnsureVideo in the graphics file. I'm wrapping each of those calls in a scoped QuietStderr so that the tool's one line per file stays readable. On the tool side, Read opens the file with fopen and reports strerror for a missing file. After that it hands off to the loader. A test should check that SoundSamples on a CreateSound mono buffer returns the same samples with one channel and the same rate, and that it returns false for a sound that has been freed.